The route search's hot loop relaxes edges of the network copy, and each edge carries the flight number even though relaxation never looks at it. The per-airport search labels also store and update a flight number on every improvement. This wastes cache space and memory traffic in the innermost loop of every search. The wanted outcome: edges and labels hold only what relaxing reads, while written-out routes still report exactly the same flight numbers as before, including the tie-break on equal totals.

Today an Edge holds the arrival slot, the days and the flight, twelve bytes, and relaxing in advance decides with only the slot and the days, merely copying the flight into the label. Each Label also carries a flight that is written whenever a total improves. The flight is only needed in linkOf, when a route is written out. Because each pair of slots keeps a single edge (parallel flights are collapsed in rebuild, and addFlight keeps the better one), the flight is a property of the pair. So when a route is printed it can be looked up from l.prev and the slot instead of being carried along.

I'll drop flight from Edge, which leaves 8 bytes, and keep flights in a parallel poolFlights vector indexed the same way as pool. Anything that moves pool entries has to move the matching flight too. That means findEdge returns an index with kNone instead of a pointer, and eraseEdge copies both pool[last] and poolFlights[last] into the hole. rebuild sorts a local struct that still carries the flight, then pushes into both arrays. addFlight's tie-break on equal days with a lower flight number must now read poolFlights. A new flightOf(from, to) does a linear findEdge, which is acceptable because it runs once per hop when writing a route. It requires the edge to exist. That should hold, since l.prev was set from an existing edge, but an edit between the search and the output would break it and needs a look.

Tests should pin that printed flight numbers match the old behaviour after rebuilds, erasures and in-place replacements, including equal-day ties.